When the GPS receiver is unplugged or goes silent during a recording, the track loop stops reading for good. Nothing reconnects it, even after the device comes back under the same port name. Recording should keep going: it should retry the port and pick the device up again once it reappears, while Stop still ends a read at once.

Today RecordTrack asks CurrentPort for a shared port on each pass and breaks out when there is none. It then holds port_lock_ around one ReadFix. A device that drops away leaves a dead handle, and nothing ever opens the port again. Stop swaps the shared pointer out under port_guard_ and closes it from another thread, so ownership is split between threads. I make the track thread the only owner of the port. ReadReceiver reads one fix, releases the port when the read failed or ended in silence, and reopens it by name at most once a second. While no port is open, the call waits as long as a silent line would before it reports failure, so the window keeps showing a silence and not an error.

Stop goes through the close gate instead of the pointer. The gate interrupts the attached port's read, and after it closes, a pending reopen wait returns at once. This removes the shared pointer and both mutexes. TrackThreadProc also has to release the port after the loop so the handle is freed on that thread. A noisy line is not reopened, because reopening would drop data it still brings. Tests should pin down four things: reconnection after the device reappears, the once-a-second pace of retries, a prompt end during a reopen wait after ClosePort, and no reopen after Stop.